When the serial line under a headless run hangs up, for example because the device closes its end or a USB adapter is pulled, the run loses its link and does not recover. What I want is a way to tell it, with --port, to keep trying to open the same path, once a second, until the device answers again, and then carry on. The open, the hang-up and the re-open should show up in the event trace, in order with the engine's other events. This matters for long soak runs on flaky hardware. Asking for this on any other kind of link should be a usage error.

Right now main opens the link, sets reply-on-tick and calls host.Start. Nothing watches the serial port afterwards, so a hang-up quietly ends useful work. The engine now has TellPortChange, which emits a PortChanged event on the ticking thread. A shared PortReconnect class is being added in serial/port_reconnect.h. The window front end drives it from a QTimer that fires every 50 ms, giving it a path getter and a callback into the engine. I'll reuse the same class here and not write a second reconnect loop for the headless path.

In ParseOptions I add a --reconnect flag in the LINK group. It is only valid with --port, because only a serial device has a path that can be opened again. Any other link gets a usage error that says so. The check goes after the "only one link" check, so the clearer error wins when several are wrong. In main, when link.serial exists, I tell the engine PortChange::Opened before Start, so the trace begins with the open. With --reconnect I build the PortReconnect over *link.serial, with a path lambda that returns options.port. Its Check runs from a turn hook on the host, which probably runs on the same thread that ticks the engine, and that matters because TellPortChange is meant for the ticking thread. The unique_ptr is declared before the hook captures it by reference, so it outlives the hook's use for the rest of main.

Open points: link.serial must not be null whenever options.reconnect is true. The parse check should make that so, but I still need to confirm that --port always fills link.serial. Tests should cover three things: the usage error for --reconnect without --port, an Opened row before the first block, and HungUp followed by OpenedAgain when a pty closes and comes back. With observers absent, TellPortChange does nothing.